The "--headed needs a display" error is defined as a local constant in the host's option checking. The host's other user-facing option messages, such as the one for a missing argument, sit together in a shared messages place. This one should live there too, so the wording is kept in one spot, with its text unchanged.

Right now check_options returns an error built from a file-local kNoDisplay constant when options.headed is set and neither DISPLAY nor WAYLAND_DISPLAY is set. The shared messages header already has a section for the host's options, holding requires_argument, with a no_browser_found helper just above it, and that looks like the intended home for option failures. I will move the string there as an inline constexpr string_view next to requires_argument, with identical text. Then check_options refers to it as msg::kNoDisplay, and the local definition and its comment go away. A builder function is not needed because the text has nothing to substitute.

The wording and the condition stay exactly as they are. I should probably check whether anything else in this file used the local name, and whether the messages header is already included here. A test should set headed with both display variables unset and check that the message matches msg::kNoDisplay.